When a slideshow starts from pictures or a folder named at launch, the first picture is slow to appear. The program begins decoding the neighbouring slides ahead of time before the first one has even been painted, so that work competes with getting the first picture on screen. The first picture should be shown first. Decoding ahead should start only once it is visible, as it does during any running show.

Today, opening named paths through openPaths shows the first slide and, it seems, also starts the slide cache decoding the slides around it at once. At program start that read-ahead competes with decoding and painting the picture the user is waiting for. PictureElement already tracks whether the first picture has been painted, through firstPicturePainted and forgetFirstPicture, so I mean to make the read-ahead wait on that signal. It should hold off while no first picture has been painted, then run as usual once one has. Delaying by a fixed timer would only guess at decode time. Skipping the read-ahead for the first slide alone would leave the later neighbours slow. Tying it to the actual paint avoids both problems. I still need to check where frmVivrel asks the cache to prefetch, and I need a way to resume that request once the paint is reported, so the request is not simply lost.

The test should behave like a fresh program, so it calls forgetFirstPicture before building the form. It opens a folder with three JPGs in order, not shuffled, and checks that the label shows n1. Right at that moment the slideCache must be neither busy nor holding n2. After that, QTRY_VERIFY waits until the first picture is painted and n2 is cached. To support this, frmVivrel probably needs a slideCache() accessor, and SlideCache needs isBusy and holds, if they do not exist already.